Calling generate from the Python binding can silently skip saving the graph after a successful run. Whether the save happens depends on whether the graph-store header was found at build time. Now that the store is part of the build, generate should always persist its result, and a build missing the store should fail loudly.

Right now the binding includes store/auto_persist.h only under __has_include and defines TARNWICK_HAS_AUTO_PERSIST when the header is found. The call to persist_after_generate in entry_generate is wrapped in #ifdef on that macro. If the include path is wrong, the header simply is not found, the macro stays undefined, and generate quietly stops saving. Nothing reports it. The comment says the guard was temporary until the store joined the build, and it has.

I'll include the header unconditionally, delete the macro, and call persist_after_generate directly after the empty-output check. The call stays before new_pygraph moves output.merged, so the save still sees the merged graph. Runtime behaviour is left to the existing function: it skips when VESK_NO_PERSIST is exactly "1", and a failed save only warns. The build setup probably needs a look to confirm the store is linked into the binding target. A test should check that generate persists by default and skips when VESK_NO_PERSIST=1.